Copying the current frame to the clipboard says nothing when the system clipboard does not accept the image. On X11, for example, the copy can fail silently. The user should get the "クリップボードへコピーできませんでした" message whenever the copy does not actually land. A test should be able to simulate the clipboard refusing the frame.

Right now Action_EditCopyExecute reports a failure only when QGuiApplication::clipboard() returns null. Otherwise it calls setImage and assumes the copy worked. setImage returns nothing, so a clipboard the program never got hold of goes unnoticed. The fix is to check after setting: while the clipboard is ours, mimeData() answers right away with our own image. If it is missing, someone else owns the clipboard or it holds nothing. I'll put this in the platform desktop layer next to OpenUrl, as PutImageOnClipboard, with a settable hook just like SetOpenUrlHook. That lets tests decide the outcome without touching the real clipboard. A null image counts as a failure too.

The capture code then calls that helper with the RGB32-converted preview and shows the message when it returns false. Its own QClipboard include goes away. The test pauses on frame 10 and captures it, checking that no message exists yet. It then installs a hook that records the image and refuses it, and triggers EditCopy. It should pin down two things: the offered image carries frame code 10, and exactly that one message is reported.